The frame window does not react when the desk changes under it. If monitors are added, removed, resized or moved, or only the taskbar's work area changes, a maximised frame keeps its old size, a frame can stay stranded out of reach, and the canvas stays sized for the old monitors. A DPI or display change that arrives while a skin is loading is dropped. A layered update the system refuses leaves the frame stale. Moving to a monitor of another DPI can have the new rectangle cut by the old monitor's limits. The frame should follow all of these reliably.

Today the frame window carries all of its drawing state as public fields: the SkinModel, the SkinImages, the screen BITMAPINFO, the FrameDC canvas with its blend, origin and size, the vector of HitArea pointers, the DrawX/DrawY/DrawWidth/DrawHeight of the last item, a LayeredUpdates counter, the optional GdiPlusSession, and the measured ClientOffsetX/Y. The hit-area callbacks, the mouse handlers and the tests all reach into these directly, and the client offset is subtracted by hand wherever a hit area is placed. Nothing handles WM_DISPLAYCHANGE or a work-area change. WM_DPICHANGED goes straight to OnDpiChanged, even while a load is under way and `loading_` is set.

The missing behaviour needs to touch the canvas and the hit areas from several new places: after a display change the canvas has to be remade to fit the monitors and the frame drawn whole, and a refused layered update has to be retried whole from a fresh canvas. Doing that through a dozen loose fields would spread more of the same bookkeeping around. So I am grouping the state first. FrameSkin owns the model and images and draws a cell. FrameSurface owns the canvas, its bitmap info and blend. HitAreas owns the child windows, area 0, and the client offset, and converts frame pixels to client pixels itself. The window keeps them private and gives tests read-only Skin(), Surface() and Areas(). The last item's rectangle becomes one PixelRect, `lastItem_`. GDI+ goes behind StartGdiPlus(), which returns false when it cannot start. The layered-update count probably moves into the surface, but I need to check where the tests read it.

For the desk, I handle WM_DISPLAYCHANGE as DeskChange::Display, and WM_SETTINGCHANGE with SPI_SETWORKAREA as DeskChange::WorkArea. FollowDesk refits a maximised frame to its monitor's current work area and brings an out-of-reach frame back. For Display only, it rebuilds the canvas and calls DrawWhole. Both messages still fall through to default handling.

During a load, I record the change instead of acting on it. A DPI change keeps its dpi and suggested rectangle in `dpiAfterLoad_`. A desk change goes into `deskAfterLoad_`, where a later Display should not be downgraded to WorkArea. FollowChangesDuringLoad replays them in the order they came once the load ends, the same way `closeAfterLoad_` already defers a close.

Moving to a monitor of another DPI should scale the content window first and then put the frame exactly on the given rectangle. That is why TakePlaceAsGiven and SetSizeLimits are split out: the old monitor's limits must not clip the new rectangle. PlaceAroundContent now returns the OuterSize it chose, so the limits can keep that size for the panel's frame. Drag snapping should take the DPI from the window itself through WindowDpi rather than from the loaded skin, which may be mid-reload. The mouse handlers should also ignore input until TheLoadedSkin().Ready is true, so a hover during a reload does not draw into a canvas being rebuilt.

Tests need updating to go through Areas() and Skin(), and to check that ClientOffset() still equals the measured client-to-outer offset. I also want tests for these cases: a display change redraws the frame whole and refits a maximised frame; a work-area change refits without rebuilding the canvas; a DPI change that arrives mid-load is applied after it; and the frame lands exactly on a suggested rectangle across DPIs.